Only the first sub-schema line of a schema file can lend its bytes to the name pool. Suppose a short line comes first and a line of millions of names follows it. The long line's names are then copied into storage of their own, which doubles the memory that line takes. A long sub-schema should lend its bytes to the pool wherever it stands in the file. Names from earlier lines must keep their positions and stay findable, and names added after the block must behave as before. Tests should cover both an empty pool and one that already holds names.

Today NamePool::TakeBlock asserts that the pool is empty. It replaces bytes_ with the block and resets used_ to 0. The reader only calls it when names_.size() is 0, so only the first sub-schema line can lend its bytes. A later long line is gathered into a block of its own, and then every name is appended into bytes_ as a separate copy. That is the duplication I want to remove.

My fix is to let TakeBlock accept a pool that already holds names. It moves the bytes already used into the front of the block, and it reserves room for them first so the insert does not reallocate twice. After that, bytes_ becomes the block. The old names are only a few bytes next to a line of millions, so one move costs little. I could instead keep two buffers and tag each name with the buffer it lives in. That would touch ends_ and every lookup, so the one-time insert is simpler. Because the block's text moves, callers can no longer keep pointers taken before the call. So TakeBlock returns a string_view of where the text now lies, which is the substring starting at used_ with the block's original length.

In the reader, the take now has to happen before line_ is split into names and checked, and line_ has to be rebased onto the returned view. I compute the offset of line_ inside the gathered block before moving the block, then take the substring of the returned view at that offset. Before, the take came after the checks, and nothing rebased line_. The condition on names_.size() goes away; keepNames_ still gates it.

Some edge cases need care. With used_ at 0 there is nothing to insert, and the result must still equal the whole block. Names added during the block must be parts of the returned text in increasing order, and the header's REQUIRES should say that instead of demanding an empty pool. Separately, the table's growth now also considers expectedBytes_ from Reserve. It sizes for every name expected at once when that takes no more than twice the names' bytes, which helps a long later line get indexed once. Assign must reset expectedBytes_ as well.

The pool test should loop over two starting states, an empty pool and one prefilled with "first", "n12" and "N7". It should assert that the returned view equals the line, slice names from that view rather than from the moved string, and check every position and Find after EndBlock and the later adds. The final Names() comparison goes. The reader's random test should also produce long lines after short ones, and a byte order mark now and then, so the offset rebasing gets exercised.